The meeting documents in an account folder never reach the cloud. The shell's comments promise a document sync every 15 seconds beside the state refresh, but only the state refresh runs. Sign-out prepares the meeting controller and nothing more, so the last local document edits are never queued for upload.

I want the shown workspace's documents synced on a steady interval whenever the server offers documents. Sign-out should halt syncing and queue pending local changes for the next sign-in. A failed sign-out should leave syncing running as before. The window should get the sync too.

Today `startPeriodicTasks` starts only `runStateRefresh`. Its comment describes a document sync that nothing starts. `beforeDisconnect` awaits `AppStore::prepareForLogout` and returns, and `afterDisconnectFailure` is an empty placeholder. The workspace object builds no document sync at all, and `refreshWindowContent` hands the root content the guides and the assistant only. So there is nothing to run, nothing to stop at sign-out, and local edits are dropped when the session goes.

The workspace now owns a `MeetingCloudSync`, exposed as `documentSync()`. On the shell side I add a second periodic loop, `runDocumentSync`, started in `startPeriodicTasks` for `m_shownWorkspace` and tied to the same stop source as the state refresh. I give it its own interval constant of 15 seconds, next to `kStateRefreshInterval`, so the two can diverge later. The loop takes the sync as a `QPointer`, so it ends by itself if the workspace is retired. It copies the cloud store pointer and the sleep function up front, so it never reaches back into the application object after a stop. It checks the session on every pass rather than once, because the capability set can change between passes; it calls `sync()` only when the session `offers("documents")`. A pass reports its own failure, so the loop doesn't catch around it. Only the sleep's `CancellationError` is caught, and it ends the loop.

For sign-out I considered cancelling the periodic stop source. But a failed disconnect must bring syncing back, and restarting tasks from inside the disconnect path is clumsy. A stopped flag on the sync itself is simpler. `setStopped(true)` goes first, so a pass in progress ends at its next check and no new one starts. Then `prepareForLogout` runs, and then `enqueueLocalChanges`, but only when the engine `loaded()`. An engine whose state file could not be read has nothing trustworthy to queue and must not block sign-out.

Any exception from either step is captured, the stop is undone, and the exception is rethrown, so the session stays and sync resumes. I capture into an `exception_ptr` rather than undoing inside the catch block, because the cleanup and rethrow read more clearly outside it. `afterDisconnectFailure` also clears the stopped flag through `m_workspace`. That covers failures that occur after `beforeDisconnect` succeeded. Both paths use the stored workspace, stale or not, because that is the one whose data must be settled.

On lifetime, the workspace declares `m_documentSync` last, so it is destroyed before the guides its after-apply hook reaches. That hook holds only a `QPointer` anyway. `refreshWindowContent` should also pass the sync to the content through `setDocumentSync`, probably so the UI can reflect its state. The periodic loop only picks up `m_shownWorkspace` as it is when `startPeriodicTasks` runs. I still need to check that the periodic tasks are restarted after a workspace is shown, or the sync loop will never start.

Tests should pin down several things. No `sync` call happens when the session lacks the "documents" capability. Passes repeat at the interval through the injected sleep. Requesting a stop ends the loop without touching the app. Sign-out leaves the sync stopped and queues local changes only when loaded. A throwing `prepareForLogout` or `enqueueLocalChanges` leaves the sync unstopped and propagates the error. `afterDisconnectFailure` resumes a stopped sync.